The pack tool finds its default stub by reading /proc/self/exe, and that only exists on Linux. Elsewhere it falls back to argv[0], which may not point to the real program. Path names in its error messages are also printed through path.string(), which can garble non-ASCII names. Both should work on any platform.

Today DefaultStub reads the symlink /proc/self/exe and, if that fails, uses fs::absolute(argv0). The glimmerbox front end has its own OwnFile helper that does the same Linux-only read. I want one platform-aware way to find the running program's path, shared by both places, and I don't want a second copy of the lookup here. I'm keeping the argv0 fallback for when it returns an empty path, because the stub is still found by taking parent_path and appending "glimmerbox". I still need to check how the platform helper behaves on each OS.

The other half of the job is the messages. Build's complaint about a missing stub builds its text with options.stub.string(). On some platforms that conversion can mangle or throw on names it cannot represent. I'll send it through a shared path-to-text helper, and do the same for the other spots that print paths: the reader, the writer payload names, the file errors, the render and fx tools, and the slideshow wallpaper code. Tests should check that an empty program path falls back to argv0, and that a missing stub's message names the path readably.